The folder dialog only opens in the given folder when that exact text already names an existing directory. If the folder field holds a relative path, a path to a file, or nothing at all, the dialog falls back to whatever GTK picks. That is often unhelpful. The dialog should open somewhere sensible: the folder itself, or else the folder that contains it, or else the user's home directory. The same "pick a folder into this text field" behaviour is also copied between panels, and it should live in one shared place.

Right now `Run` checks only whether `defaultFolder` is non-empty and `is_directory`, and passes it to `gtk_file_chooser_set_current_folder`. A relative text is resolved against our own working directory, which the dialog does not share. A path that names a file inside a folder is rejected, and an empty field gets no start folder at all. I want a small pure function that takes the given path and a home path. It makes the given path absolute, tries the path and then its parent, and falls back to home when home is a directory, or to an empty path otherwise. `Run` then sets the folder only when the result is non-empty. Passing home in as a parameter, rather than calling `g_get_home_dir` inside the function, keeps it testable without GTK. The error_code has to be cleared between attempts, because a failed `is_directory` on the first candidate must not block the parent. A test should cover: an existing folder, a file inside a folder giving that folder, a relative name, a missing path whose parent exists, a path where neither exists falling back to home, and an empty home giving an empty result.

The converter panel keeps its own anonymous-namespace `PickFolderInto`, and the replay panel open-codes the same dialog call. I'll add one `PickFolderInto(std::string&)` that reports whether the user confirmed, so the replay panel can load the session only then. The declaration still needs a look in the header.